The program decides where to keep its own files by checking whether the executable's folder is writable. An installed copy in a writable location therefore writes its first-run marker and its default Workspace and Auxiliary folders beside the executable. A read-only install sends those folders into the hidden per-user data folder instead. Only a copy marked portable by its ".localini" file should keep files beside itself. An installed program should put its first-run marker in the per-user data folder and its default folders under "Dravelin" in the user's documents. Separately, the "Print Action Digest", "Print Action List" and "Print List Actors" windows forget the user's choices between runs. They should remember them in the settings.

Today TProgramLocation::FromApplication sets folder to the executable's folder when QFileInfo says it is writable. Otherwise it falls back to AppDataLocation and calls mkpath on it. OnboardMarker and the three default folders in TSettings::Defaults all hang off that single folder. Writability is the wrong test. A per-user install or an install into a writable directory is not portable, yet it ends up writing into its own folder. A locked-down install gets its Workspace buried in the application-data area, where users will not look. The program already has an explicit portable signal, the ".localini" marker that IniFileName uses to choose the local INI file. It is cleaner to key everything on that marker than to add a second heuristic.

So I make folder always the executable's folder and add dataFolder and documentsFolder from QStandardPaths. A Portable() check tests for the LocalIniMarker file, and UserFilesFolder() returns the program folder when portable, else documentsFolder plus "/Dravelin". OnboardMarker picks folder or dataFolder the same way. Portable() checks the file on each call, so it agrees with IniFileName even if the marker appears after startup. When a standard path comes back empty, the program folder stands in rather than producing a relative path. FromApplication no longer calls mkpath, so it creates nothing. Whatever writes the onboard marker probably now has to create dataFolder first, and that code needs a look. Defaults switches from the program folder to UserFilesFolder.

The report windows need persistent choices. I add a Digest section mirroring the digest window's check boxes, plus a reusable column-report section used twice, for PrintList and PrintActors. That section holds the column order as a string, where a "-" prefix marks an unchecked column and an empty string means the initial layout. It also holds an Align value as a TTitleAlign number defaulting to centred, a Width, a FontSize index and Colors. The in-class initializers match each window's first choices, so the values are sensible even before Load. VisitFields must read and write all of them. Index and Separate apply only to the digest of all actions, so the digest window should store them only in list mode. LimitedLog should stay off and disabled when Logs is off. The list and actors report windows still need wiring to these sections.

The settings test should become data-driven over installed and portable cases. It should set dataFolder and documentsFolder in the fake location. It should check that defaults land in Documents/Dravelin or Program, and that the onboard marker lies in data or Program accordingly.